The lazily created holder for a control's CSS class and skin id is named as if it held only class names. It also holds the skin id, so the name misleads readers of the HTML control implementation. The names should describe both styling values, with no change in behaviour.

Today TKVHTMLControlImplementation keeps its Css and SkinId strings in a TClassNames struct. That struct is allocated through FClassNames only when a first non-empty value is set. ClassName returns the field or a static empty string, and SetClassName does the lazy creation. SkinId is not a CSS class, so "ClassName" reads wrong. It also sits close to the common ClassName idiom, which in this kind of library usually means the type's name and could confuse readers. I rename the struct, the member, and the getter and setter pair to style-oriented names: TStyleNames, FStyleNames, StyleName and SetStyleName. I leave the public Css, SetCss, SkinId and SetSkinId accessors alone, so no caller has to change.

The logic stays exactly the same. Setting an empty value with no holder still does nothing. The first non-empty value still allocates the holder, and reads without a holder still return the static empty string. The declarations in the class header have to be renamed in the same step as the definitions here. I still need to search the project for any other use of the old names, though being private they probably have none. Existing tests for Css and SkinId round-tripping should pass unchanged. It is worth pinning down that an empty set on a fresh control leaves both getters empty.